The fake system that the tests run against cannot yet stand in for what the platform layer is about to do. It has no symbolic links, file owners, hard-link counts, sticky shared folders, current user, other running processes, or waiting. Its injected open and rename failures hit every call, so a failure that clears after a retry cannot be modelled. Nothing tells a test whether a file was written in place or made anew, or how often the clock was read. The fake should model all of this so the new file-handling rules can be tested without touching a real disk.

Today the fake knows files, folders, "other" entries and block devices. A device is a kind-Other node with a `device` flag that holds bytes. Failures are injected per path. `FailOpen` and `FailRename` store a plain `SystemError` in a map, so once one is set, every matching call fails. `Counts` records opens, reads, bytes read and open handles. The clock is a fixed `LocalTime` unless `SetClock` moves it.

The platform interface is gaining calls that the fake must answer. `CreateNewFile` refuses any existing name, links included. `CreateTemporary` and `StoreAndName` make a file that, on Linux, gets its name only when it is stored. `TakeExtendedAttributes` copies attributes from a model file. `FolderFactsOf` and `FileFactsOf` report owners, whether a folder is shared, and how many names a file has. `CurrentUser` gives the running user, and there is a check asked before a symbolic link is followed. Tests need to build each situation those calls decide on. So I am adding `AddLink` with a target and owner, plus `SetOwner`, `SetNames`, `ShareFolder` and `SetUser`, with `kUser` as the default user. Nodes record their creator's user as owner, start with one name, and are not shared. Block devices become their own `EntryKind::Device` rather than a flag on Other, since a node of kind Other now also covers links.

For retries, I could add a separate "fail n times" call next to each failure. Instead, `FailOpen` and `FailRename` take a small `Tries` value. The failure lets `after` calls succeed, then hits the next `times` calls, where -1 means every call from then on. The defaults of 0 and -1 keep every existing call site meaning exactly what it means now. The state keeps an `Injected` record with a call counter, and one helper decides whether a given call is hit. That helper has to count every call on the path, including calls it lets through, or `after` would be wrong. `FailOpen` also has to cover the two new creating calls, and `ListFolder` when the path is a folder. `FailExtendedAttributes` joins the per-path failures the same way `FailOwnerAndMode` works.

Some observations are needed too. `FileNumber` gives each node a number from a running counter when it is first put. The number stays the same for writes in place, changes when the file is made anew, and is 0 when nothing is there. That lets a test tell a rewrite from a replacement. `PausedMilliseconds` adds up requested waits without passing any time, so tests stay fast. `AddRunningProcess` tells `ProcessRunning` about another run's process number, and the fake's own process is always reported as running. `MoveClockOnEveryReading` makes each clock reading one minute later than the one before, wrapping the minute within its hour. `clock_readings` in `Counts` counts `LocalNow` calls. Together these let a test see whether time was read again between attempts.

There is also a leftover comment about the command line as one text that now describes nothing below it. I am removing it.

Tests should pin down the `Tries` bounds exactly. With after 2 and times 1, the first two calls succeed, the third fails, and later calls succeed again. The default must still fail every call. File numbers should stay stable across in-place writes and change for new files. Paths that do not exist should give 0. The moving clock should wrap at the hour. File and folder owners should default to the current user.